The self-test's extra statements (reading rows back, asking which database and driver sit behind the session, listing client schemas, sampling function codes) live in the database layer next to the program's own statements, under its namespace. Only the admin tool's self-test uses them, and they are not part of what a run executes. That placement blurs what the program needs against what an installation check needs. I want these probes owned by the admin tool, with the self-test's checks and messages behaving exactly as they do now.

Today the self-test includes db/probes.h and calls everything through the db namespace: db::database_product for the connection line and the Oracle encoding branch, db::read_back_access and db::read_back_access_null_column for the date and NULL-column checks, db::read_back_event, db::parameter_arrays, db::read_client_schemas, db::sample_function_codes, db::read_function_codes_by_name and db::count_rows_of_terminal. It also names the types db::AccessReadBack and db::CodeTable. The header's own comment calls these "the statements of an installation's self-test beyond the program's own", so they sit in db only by location, not by purpose.

The fix I prefer is to move the header and its definitions under admin and change their namespace from zarvelt::db to zarvelt::admin. The other option the code suggests is to keep the file in db and split it off with a nested namespace or a naming convention. That would still leave self-test-only statements inside the runtime layer and let program code include them. Moving them makes the boundary clear: db keeps what a run executes, and admin keeps what checks an installation.

Once they move, the declarations can no longer use db names without qualification. Session becomes db::Session, the result of parameter_arrays becomes db::ParameterArrays, and read_function_codes_by_name takes a std::vector<db::TextAnswer>. CodeTable and AccessReadBack move along and become admin types. In the self-test, every probe call drops its db:: prefix, and the kTables array and its comparisons use CodeTable directly. The program's own lookups stay qualified as before: db::lookup_booking_types, db::lookup_booking_type, db::translate_function_codes and db::translate_function_code, along with db::kSuccess, db::kNullFetched, db::ParameterArrays::kNoDriver and kPerRow, db::TextAnswer and db::session_schema.

Dropping the prefix only works if SelfTest sits inside zarvelt::admin. That looks likely, but I still need to check it. There is an argument-dependent lookup trap as well. Every call passes a db::Session (*session_, or *again for the second count), so if any copy of these functions stayed declared in zarvelt::db, an unqualified call would become ambiguous or quietly pick the wrong one. I have to make sure the old header and its definitions are really gone and that no other db header declares a function with one of these names, such as count_rows_of_terminal. The array kTables was declared constexpr with db::CodeTable, and it keeps working as a constexpr array of the admin enum. Its continuation line will need reformatting.

Beyond this file, the implementation file moves and takes the new namespace. Its definitions need the same db:: qualifications for Session, TextAnswer and the status constants. The build lists for both directories have to follow the move. Anything else that included db/probes.h needs a look, probably only the self-test. If program code did include it, that shows a real dependency I would need to rethink rather than just repoint. The header comment's reference to statements.h becomes db/statements.h, because it now sits in a different directory.

For testing, nothing about behaviour should change. The self-test against each backend (Oracle, PostgreSQL, SQLite) should print the same ok and differs lines as before: the connection line with the product name, status -1405 for the NULL column, the date read-backs, the client-schema comparison and the row counts. I would also want the build to show that the runtime program links without any object from the moved file, which confirms the probes no longer belong to db.